Context notes can only say that a value is within its adult reference range, is not given, is below a fixed bound, or that the row falls in a top band or a range. Several needed notes cannot be written: a raised AST with an AST/ALT ratio above 2, a raised bilirubin with a low direct fraction, ferritin read against the same case's transferrin saturation, and Friedewald's low LDL beside Sampson's result. Notes also need a stable id for reference, a way to hold three conditions, and a visible mark when a note is unsourced or rests on the program's own estimate.

The note description today is small. `NoteTest` covers staying within the adult limits, a missing value, a value below a bound, the top band, and a row from one bound to another, inclusive at both ends. A `NoteCondition` holds only a test, an analyte, `bound` and `upper`. A `ContextRule` takes at most two conditions, and its text refers only to %1 and %2. None of this can express "raised", "above this number", "the ratio is below 20", "any band but the last", or anything about a row that belongs to another item. Those are exactly the notes the item tables need next.

For analytes I am adding the mirror tests `AboveUpper`, `BelowLower` and `Above`. `AboveUpper` and `BelowLower` use the same inputs as the existing limit tests, so in the engine they can share the code that reads the limits. For the row I am adding `RowBelow`, `RowAbove` and `NotTopBand`. These read the number the row's bands come from, which is not always the shown result: a row that shows text still has a value. Each new test gets a constexpr builder in `when`, following the style of the existing ones, so the tables stay readable.

The cross-item case is harder. I have two options: a separate structure for cross-item conditions, or two more fields on `NoteCondition`. I am taking the fields, `item` and `otherRow`, and using them only with `OtherRow`. The default item `ItemId::CholesterolLevels` is only a placeholder that every other test ignores, and the comments say so. That keeps a rule as a single list of conditions that are all checked the same way. The header then needs the item ids and `AndAbove` from the bands header. `otherRow` is half-open: from `low` up to but not including `high`. That lets the ferritin rules split transferrin saturation at 20 without overlap, so a saturation of exactly 20 falls under the second rule. This is deliberately different from the inclusive `RowFromTo`, and the comments must say so. `otherRowShown` spans -AndAbove to AndAbove, so it always holds and simply quotes the other item's result. The other item has to compute; if it does not, the note should not be raised.

The Friedewald note needs three conditions: triglycerides above 150, the row below 70, and Sampson's value quoted. So `conditionList` grows to three, and the text comment changes to "%1, %2, …". That adds a little to the size of every rule, which is acceptable for constexpr tables.

Each rule also gets an optional `id` and a `NoteBasis`. When no id is given, the note's id is "<item key>.context.<place in the table>", so existing rules keep working unchanged. The basis tells whether a note is sourced, unsourced, or depends on a bound the program chose itself, like the 1000 IU/L AST bound. The note's own text says this too, but a field lets the rest of the program act on it. I still need to check how ids and basis are reported elsewhere in the program. Every switch over `NoteTest` must cover the new enumerators, including `conditionTemplate` and `check`.

Tests should cover the following. A raised AST with a ratio of exactly 2 does not fire the alcohol note, but a ratio above 2 does. A transferrin saturation of exactly 20 triggers the not-overload note and not the inflammation note. When the other item cannot compute, the cross-item note is missing. A rule without an id gets the positional default. An unsourced or estimated basis is carried through to the finished note.